The test OneControlDifferingFailsItsRegionOfTheWindow fails a comparison on purpose. It erases one knob from the stored design page, and the resulting picture lands in the shared image-failures folder under the design page's reference name. When that page's real window test also fails in the same run, the deliberate picture can overwrite or pass for the real failure. Someone inspecting it then sees a window that apparently never drew that knob or the cable over it. The deliberate failure's picture should stay out of the shared failures folder, and the test should confirm where it went.

Today CompareAvecReference builds the reference path from KORVANE_REFERENCES_DIR and the name, and always hands KORVANE_IMAGE_FAILURES_DIR to ComparaisonImage::Compare as the place for a failed comparison's picture. The region test runs the comparison twice. It compares an untouched copy of the reference, which should pass. It then compares `efface`, a copy with the first region cleared to the colour of the pixel just above and left of it, which must fail. That second call writes a picture into the shared failures folder under p.reference. The real page test uses the same name for its own failures, so the two collide. Whichever runs later wins, and a reader sees a knob-less window that no real drawing produced.

The smallest fix is to let the caller choose the failures folder. I'll add a fourth parameter to CompareAvecReference that defaults to KORVANE_IMAGE_FAILURES_DIR, so every other caller stays as it is and keeps writing where failing runs are inspected. Only the deliberate-failure test passes something else. I could instead rename the reference or add a suffix to the output name, but the output name comes from the reference name passed to Compare, and I don't want to change how Compare names files. Writing to a fixed subfolder of the failures directory would still leave stray pictures behind. A temporary folder is cleaner. The project has a TempDataRoot helper, which I'll include; going by how I plan to use it, its Path() gives the folder and its Exists checks for a file in it, and the folder goes away when the object is destroyed at the end of the test.

Both comparisons in that test should use the temporary folder. The passing one normally writes nothing, but if it ever failed it shouldn't pollute the shared folder either. I'll also add a comment on CompareAvecReference explaining what the `echecs` argument is for, and extend the test's comment to say why it isolates its pictures.

The test should check that the failed comparison actually wrote `<reference>-actual.png` into the temporary folder. That relies on Compare's naming convention for the actual image, which I still need to confirm in ComparaisonImage. The check proves the picture went there rather than somewhere else. The existing expectations stay unchanged: the overall similar-pixel share is at least kPartProchesMin, and exactly one differing region, the first one.